The event-routing tests build their SDL key, text-input and mouse-button events with their own small local helpers. Other test files probably need the same kinds of synthetic events, so each file carrying its own copy lets the copies drift apart. For example, this file's key helper makes every caller spell out both the scancode and the matching keycode. The event-routing tests should use the project's shared test event builders instead, with no private copies. Every existing expectation about splash, login, prompt, disconnect-notice and arrow-mask routing must stay exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. `keyDown` takes a scancode and a keycode and fills a zeroed `SDL_KEYDOWN` event. `textInput` copies a string into `e.text.text` with `std::strncpy`, bounded by `sizeof e.text.text - 1` so the zeroed last byte stays a terminator. `click` builds an `SDL_MOUSEBUTTONDOWN` at x, y with a button that defaults to `SDL_BUTTON_LEFT`. They are tiny, but they duplicate what the shared test helpers in `test::` are meant to provide. The `keyDown` signature also makes every call site repeat information, as in `SDL_SCANCODE_LEFT, SDLK_LEFT` and `SDL_SCANCODE_A, SDLK_a`.

My plan is to delete the local helpers and bring in `test::keyDownEvent`, `test::mouseDownEvent` and `test::textInputEvent` with using-declarations. That keeps call sites short without qualifying every use, and it avoids pulling the whole `test` namespace in. Once the `strncpy` helper is gone, `<cstring>` is no longer needed here, so that include goes too. If this file does not already see the header that declares the shared builders, it has to include it; I still need to check where they are declared. I prefer this to keeping thin local wrappers around the shared builders, because wrappers would just reintroduce a second name for the same thing.

The main behavioural risk is the key builder. It takes only a scancode, so whatever keycode it puts in `keysym.sym` is now decided by the shared code rather than by this test. Several paths here depend on key identity. Any key on the splash must open login and set `arrowsPressedThisFrame` to 4 for LEFT. On the disconnected notice, A must be ignored while R dismisses it. In `ArrowMaskIsClearedAtEveryPoll`, UP and RIGHT must yield the mask `1 | 8`. I need to confirm that `handleEvent` reads the scancode for these decisions, or that the shared builder derives a matching `sym`. Otherwise the R dismissal or the arrow mask could silently stop matching.

For text input, the shared builder has to keep the same terminating guarantee as the old helper. The multi-character input "4x5" must still reach the digit filter as a full string, so the numeric prompt keeps "4" and "5" and drops "x". For the mouse builder, the default button must still be left. Unqualified clicks at (530, 400) dismiss the notice and at (700, 400) clear `running`, while the explicit `SDL_BUTTON_RIGHT` click must not dismiss it. The coordinates have to land in `e.button.x` and `e.button.y` exactly as before.

The pushed events in the arrow-mask test go through `SDL_PushEvent` and the real `handleEvents` poll. So the builders must produce fully valid events, not just ones `handleEvent` tolerates when called directly. I assume the shared builders zero-initialise the event the way the local ones did.

No assertion changes. The tests should keep pinning the same things: the first UI sound plays while missing sound slots stay null, the numeric prompt caps at 10 bytes, suppressed text is dropped once, text is ignored on the splash, the notice keys and buttons behave as described, and the arrow mask is reset every poll. If all of these pass unchanged after the switch, that is the evidence the shared builders are equivalent for this file's purposes.